The saved window state goes wrong around full screen. If a window is closed or tracked while in full screen, its full-screen size and position are stored as its normal geometry, so the next launch brings it back screen-sized. A window that only reports where it already is also loses its "previous position". This happens on its first position report and when it returns from full screen. Un-maximising then sends it to the wrong place. The window's normal size, position and previous position should survive full screen and these non-moves, with only the state flags updated.

The pure helpers behind the window-state plugin are record_live_window, track_moved and track_resized. Today record_live_window keeps the stored size and position only while the window is maximised or minimised. In the full-screen case it takes the live inner size and outer position outright: the combined "full screen, undecorated, hidden" case expects 1280×840 at 320,120. track_moved is skipped while restoring or minimised. track_resized is skipped while restoring, minimised, or maximised with decorations. None of them treats full screen as special.

Full-screen geometry is the monitor's geometry, not the user's chosen window, so it belongs with maximised and minimised. While the window is in full screen, record_live_window should update only the flags. track_moved and track_resized should leave the record alone. A maximised but undecorated window's resize still counts, and I am leaving that as it is.

The second problem is in track_moved. Any reported position shifts the recorded position into the previous slot. When the reported position equals the one already recorded, nothing has moved, yet the previous position is overwritten with the current one. That happens when the window first reports its place and when it comes back from full screen. For a maximised record, that previous position is where un-maximising should put the window, so losing it is visible to the user. The fix is that a move to the recorded position is a no-op. The alternative would be to rely only on the plugin's restore lock and the backend's event settling to filter such reports. The helpers should still hold up on their own, because a same-position report can arrive outside a restore.

The plugin itself changes alongside this. Its scoped restoring flag is replaced by per-window "unplaced" tracking that ends on a Placed event. That is needed because the toolkit answers the restore calls later, through the window manager's events, and the lock has to cover them. The GTK backend probably needs to hold back geometry until its configure bursts settle and then send that Placed event. Those pieces are covered by the plugin tests; here I only need the helper behaviour to match.

For tests, I split the old combined case in two. The first is full screen, undecorated and hidden, where only the flags change: 800×600 at 10,20 is kept and fullscreen is set. The second is undecorated and hidden without full screen, where size and position are still taken. The second case shows that the decorated and visible flags alone do not block geometry. The test names say "or in full screen" now.

track_moved's skip test gets a full-screen move to 0,0 that must leave the record unchanged. A new test takes a maximised record at 0,60 with previous 200,150, reports a move to 0,60, and expects the record untouched. track_resized gets a full-screen case that keeps 800×600.